The access-request handling code and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, a one-statement `case` sits on two lines, an `if` with a long body is jammed onto one line, and some stream-insertion chains wrap oddly. The same kind of drift shows up in the accounting code and in the decoder and session tests. The code should be brought back in line with the formatter's output so that later changes to these files carry only meaningful differences and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

The file is functionally fine but does not match what the formatter produces. In `addRedirect`, the call to `ValuePair::makeVP_VSA` is broken after the `=` with the whole argument list on one over-long continuation line. In `processAccessRequest`, the `SessionWrite::Refused` branch has a single-line `if (settings.traceReply)` whose body pushes past the limit. Meanwhile `case SessionWrite::Done:` spends two lines on a bare `break`. The `DamagedAttribute` catalogue message is split across two lines even though it fits on one. In `allocateAddress` the "No Nas Port" log line puts two string literals side by side in one chain, and the formatter prefers to break before the second literal.

I am not hand-tuning each spot. I am running the configured formatter over this file and the related accounting and test files, and accepting its output wholesale. Hand edits would drift again the next time anyone runs the tool. Reformatting only the lines I happen to touch later would keep mixing whitespace churn into real changes. One pass that does nothing but formatting is easier to review and to skip in blame.

The constraint that matters is that no token changes, only whitespace and line breaks. The two adjacent literals in the "No Nas Port" line stay separate operands of `<<`, so the logged text is still "No Nas Port Packet:" followed by the packet. In the tests the formatter only rewraps lines, including string literals that are already concatenated, and it realigns trailing comments. Expected strings such as the printed packet text and the malformed-datagram log texts keep their exact content. The `SetUp` body collapses to one line but keeps its `ASSERT_TRUE` and message. The `switch` keeps its case-and-break structure. The `Refused` case still sets reject, logs only when `traceReply` is set, and releases the address when `assigned` is true.

No new test is needed, because none of this changes behaviour. The existing decode, encode and session suites should pass unchanged. Their expected strings are byte-for-byte what they were, which is the check that the reflowed literal concatenations were not altered. It is probably worth confirming that the formatter is idempotent on these files, so a second run produces nothing.